Several steps in the editor run on worker threads: copying an imported file and measuring it, writing a cropped photo, and saving a brand image. When a step finishes, its result is applied to the editor page. If the page is closed while that work is still running, the late result can still try to update a page that no longer exists. A result that arrives after its page has closed should be dropped quietly. While the page is open, behaviour must not change: the same messages, the same busy state and the same next import step.

Today each of these flows ends in a `QFuture::then(this, ...)` continuation. In `importNext` a single-shot timer calls `storeAndMeasure` through `runInBackground`, and the continuation pulls the pair out with `done.result()`. It catches `Failure` to report `failure.sentence()` and catches everything else as `mi::unreadableReason`, then moves on to `importNext`, `trimNew` or `askPhoto`. `askPhoto` and `storeBrandImage` chain a crop future into a background `writeFileSynced`, flatten it with `unwrap()`, and finish in another `then(this, ...)` that reads `written.result()`. These continuations capture `this` and reach into `state_`. The worker can outlive the page, because the user may close it while a file is still being copied. Whether a context-bound `then` really skips the lambda once its context is destroyed, in every case and on our Qt version, is something I don't want to depend on. The failure handling is also done differently in each place.

I'll route each of these final continuations through one small helper in `app/core/settled.h`. `whenSettled(future, context, callback)` only calls the callback while the context is alive, and hands it a `Settled<T>`. That value either holds the result or rethrows the stored exception from `get()`. It also exposes `ok()` and `value` for callers that would rather branch than catch. The same guard is going into the channel preset save and list, `ImageCropPage::useImage`, and the project opening in `EditorState`. That gives one rule for "answer from a worker lands on a widget", instead of a mix of `then`, `onFailed` and `waitForFinished` inside try blocks.

The alternative the code suggests is to keep `then(this, ...)` and add a `QPointer` check inside each lambda. That spreads the same check across a dozen call sites and leaves each one free to get it wrong. It also does nothing to make the error handling uniform. The helper keeps the bodies of the lambdas almost untouched: `done.result()` becomes `done.get()` and the try/catch stays the same. That makes it easy to review that the behaviour is the same while the page is open.

In the crop chains, the first stage that turns cropped bytes into a background write stays as a `then(this, ...).unwrap()`. Only the final consumer of the written path goes through the guard. I'll hold the combined future in a local `write` and pass that to `whenSettled`. The `run->stopped` checks stay where they are, and so does `progressRef->finish()`. In `storeBrandImage`, `state_->setBusy(false)` must still be reached on the success path, the empty path and the failure path. The `part < int(state_->project.scenes.size())` bound stays as it is. An empty path still means the user cancelled, and it leads to `importNext` or to no change.

One thing I need to confirm is that `Settled::get()` rethrows the original exception object, not a generic one. Without that, the `catch (const Failure&)` branch in `importNext` would stop matching, and the user would see the unreadable reason instead of the real failure sentence. It also matters that `Settled<void>` works for `placementPrefs_->load`. Callers in `EditorState` write `std::move(started.get())`, so `get()` should return a reference that can be moved from.

A test should start an import or a brand-image save, close the page before the worker returns, and check that the callback never runs and nothing crashes. Alongside that, with the page still open, it should check three things: a thrown `Failure` still produces `mi::readFailure` with its own sentence, a generic error produces the unreadable message, and a successful store still goes on to the trim or photo step. For brand images it should check that busy is cleared on both success and failure.